Parsing a document from a file on disk is noticeably slower than it should be. Reading goes through an R connection, and that reading alone takes roughly a sixth as long as the parse itself. Regular files should be read directly, with no per-chunk R overhead. The results, the parse errors and the read-error message must stay the same as for connection input. Any path the fast route cannot handle must still work through the connection as it does today. A failed parse must leave no open file and no live arena behind.

Today there are two ways into the parser. C_qel_parse takes a raw vector, and next_chunk slices it by input_pos and chunk_size. C_qel_parse_connection sets read_call and chunk_holder, and next_connection_chunk calls readBin once per chunk. For a file, the second route means R allocates a fresh vector for every chunk. The parse only needs bytes, so all of that allocation is overhead, and for a file it costs about a sixth of the parse. What I want is a third input kind: a path that the C++ side opens and reads with stdio into one reusable buffer.

I'll give parse_job fields for the path, the open FILE, the chunk buffer and an unopened flag. next_chunk gains a branch to next_file_chunk, which freads up to chunk_size bytes. A short read at end of file returns fewer bytes and then 0, which the existing loop already treats as the end. If fread returns 0 and ferror is set, the function raises "qelml: error reading from the connection". That is the same text the connection path uses, so callers can't tell the two routes apart. An error partway through a file still surfaces: that read returns some bytes, and the next one returns 0 with the error flag set.

Where the file is opened matters. If I opened it in C_qel_parse_file before run_parse, an R error or interrupt that longjmps out of parse_body would skip any close. So parse_body does the fopen itself, inside R_UnwindProtect. parse_cleanup, which does its work only when a jump happens, calls close_file next to qel_tree_abort. run_parse calls close_file again after the protected region for the normal return. close_file nulls the pointer, so calling it twice does no harm. The chunk buffer sits in the C_qel_parse_file frame rather than on the heap, so a longjmp needs no free. That depends on rbind_chunk_size being a compile-time constant small enough to live on the stack, and I need to check that.

If fopen fails, I don't raise an error. Connections know paths that stdio does not: URLs, compressed files and special files. So the body sets file_unopened and returns early, and C_qel_parse_file returns NULL for the R caller to fall back to the connection route. I still need to confirm that run_parse does not raise when the body returns without a document or an error status. The path goes through Rf_translateChar and R_ExpandFileName, so tilde expansion matches R. Because R_ExpandFileName answers in a buffer of its own, I copy the result into a local array. A path too long for that array also returns NULL and falls back rather than being truncated. A missing, non-character or NA path is a caller bug and raises "qelml: expected a file path".

Beyond this file, the header needs the C_qel_parse_file declaration. It probably needs a routine registration entry, and the R-level parse function needs to try it first for character paths and fall back on NULL. I haven't written that R side yet.

Tests should check the following:
- A file parses to the same document as its bytes passed as raw, for a file larger than one chunk and for an empty file.
- A nonexistent path ends in the connection route's error, not a crash.
- A path with a tilde works.
- NA or non-character input gives the path error.
- A malformed file raises the usual parse error and leaves C_qel_live_arenas at its prior count.
- Repeated failing parses do not run out of file handles.